The current-loop tuning step sends a brushless step's duty to the card as text, even when that duty is NaN or infinite. No card accepts such text. The step should send nothing in that case and leave a clear "argument not finite" error as the device's last error, as the other test downloads now do.

Today RunStep checks the card type, the motor and the autotune divisor, then goes on to lock the card and write s.duty_percent into the commands. A NaN or infinite duty would be formatted as something like "inf", which the card refuses. The failure then surfaces as an unrelated card error, or as a half-written step. The shared helper ArgumentsFinite already does this check for the test-program downloads: it sets kErrArgumentNotFinite through SetProcedureError and returns false. I will call it right after the divisor check, before the brushless path takes the CommandPathLock. The brush step gives the card no duty, so I skip the check when brush is true. A brush step with a junk duty must still run.

The overflow branch after SetStepClock repeats by hand the same choice between ChannelOfDevice and SetLinkError that SetProcedureError now wraps. I will replace it with one call passing kErrStepServoTimeTooLarge, and its behaviour stays the same. Tests should check three cases. A brushless step with a NaN or infinite duty returns 0, sends nothing, and leaves kErrArgumentNotFinite. A brush step with the same duty still proceeds. The servo-time overflow still reports kErrStepServoTimeTooLarge, on both a channel device and a plain link device.